The reader's open entry points, QEV_open and QEV_open_callback, take an untyped void pointer for certificate security and cast it to the crypto library's decrypt-parameter record. This ties the reader to that library's internals, and a caller can pass the wrong object unnoticed. The entry points should take a typed certificate-decryption hook that the calling layer supplies.

Today both entry points accept `void *certsec` and cast it to `cu_cs_decrypt_params *` before handing it to `qev_src_make` or `qev_src_make_callback`. The header now declares a `qev_certsec` record: a `decrypt` callback that offers one /Recipients entry and returns the seed and permission word, plus an opaque `context`. The source makers already take `const qev_certsec *`. So the entry points should take the same type and pass it straight through, with no cast. The reader then never needs to know `cu_cs_decrypt_params`, and the forward typedef for it can go. Keeping `void *` and casting to the new type would hide the same mismatches again, so the parameter itself has to be typed.

The public prototypes of QEV_open and QEV_open_callback still need a look so they match. A NULL certsec still means no digital ID, and the caller passes the struct only when it has parameters, as the zvx layer now does. The zvx open path wraps `cu_cs_recipient_decrypt`, counting each attempt in `params->tried`. A test should open a public-key encrypted file through a certsec callback and check that the attempt count rises. It should also check that a NULL certsec gives the unsupported-encryption result.